When input is closed on the simulated Andromeda's RtMidi port, a MIDI message that arrives at the same moment can make the input thread call a null callback or use a null object pointer, and the program crashes. Closing input should simply make every later request be ignored, without that race. The port itself may stay open until the object is destroyed.

Right now CloseInput calls in_->cancelCallback(), then closePort(), catches any RtMidiError and resets in_. The trouble is inside RtMidi's cancelCallback. It clears the stored callback and its user data before it clears the flag the input thread checks. A message that lands in that window therefore dispatches through a null function or passes OnMessage a null self. I can't reorder RtMidi's internals, so I stop calling cancelCallback at all. CloseInput will only set an atomic inputClosed_ with release ordering, and OnMessage will load it with acquire and return early when it is set. Requests after closing get dropped in our own code, and the callback and its argument stay valid the whole time.

That keeps the RtMidiIn alive after CloseInput, so the destructor must still free it. After calling CloseInput it resets in_, and that has to happen before stop_ is set and the worker is joined. Destroying the RtMidiIn closes its client, and after that the MIDI system makes no more calls into us. The failure path in Open, where the ALSA virtual output can't be opened, should reset in_ directly instead of calling CloseInput. The header comment on CloseInput needs to say the port stays open until the end, and the new atomic needs a declaration. A test should send messages continuously while CloseInput runs. It should check that nothing crashes and that no request is queued once CloseInput has returned.